When a student signs in from the keyboard and the attempt fails, the focus should land where they can try again at once. That means the password field after a wrong password or when only the password is empty. In every other case it means the user name field: a user name the server refuses, a server failure, or both fields empty. Today nothing guarantees this. Keyboard and assistive-technology users may be left stranded on the login button or on nothing, and have to hunt for the field to correct. The behaviour should hold and be pinned by a test.

The login screen test drives the form by typing into the user name and password line edits and clicking the login button. It checks the happy path reaching HomeScreen and that empty fields show the required message and send nothing. Nothing checks where the keyboard focus ends up after a failed try. That is the part a keyboard user feels: the button keeps the focus after Space, so any error message appears somewhere they are not. The form probably needs to move focus on error, to the field the message concerns, and I still need to confirm that logic in the form itself.

I want one data-driven test rather than several near-copies. It varies the user name, the password, a scripted status with its JSON answer, and whether the password field is the expected target. A status of 0 with an empty answer stands for the fake's own wrong-password reply, which points at the password. A 422 with an errors object on username points at the user name. A 500 with a generic message has no field, so it falls back to the user name. The two local validation cases get −1 because no request goes out and there is nothing to script. Both fields empty lands on the user name, the first thing to fix. Only the password empty lands on the password. I script only when status is positive.

To make the try really come from the keyboard, I give the login button Tab focus and press Space instead of clicking. For the cases that reach the network I wait for the state sequence Loading then Error first, so the focus check can't pass before the answer arrives. Then I compare QApplication::focusWidget() with the expected line edit using QTRY_COMPARE, since moving the focus may be queued. That needs the QApplication include.